Some C++ calls in the Lua binding code are wrapped differently from the rest of the project. A few of them also run past the line limit the formatter enforces. The code should be reformatted to match the project's formatting rules so that running the formatter produces no changes, and so that later reviews show only real edits.

In registerNetworkModule, lua_pushcclosure takes L on its opening line and then a lambda on the following lines. In registerCocoStudioModule, the registerLuaClass call for "ActionTimeline" sits on one long line that probably goes past the column limit. The behaviour is fine. The problem is only that this layout differs from what the formatter produces. The formatter breaks right after the opening parenthesis and puts the arguments on the following lines. The same pattern shows up in the timeline, particle and spine bindings and in the tests, so those get reformatted together with this file.

I'm applying the formatter's layout and not re-wrapping by hand. The goal is that a later formatter run leaves these files untouched. Argument order, the lambda body, the module names and the typeid all stay the same, so nothing changes at runtime. No new test is needed. The existing Lua binding tests should still pass unchanged, and a formatter check on the whole tree should report nothing to fix.